The export dialog's "IB" copy puts the answer of a query into a new table of the main database, but nothing checks what that copy leaves behind when the process dies partway. The other long runs, the consolidation and the saving of the stored-query list, are already killed at page writes and at random moments and checked for a clean result. The copy needs the same guarantee: after a kill there is no table, the empty table, or the whole copy, and never only part of the rows. A later copy to a "TMP" name, once the user agrees, must replace what is there.

The kill suites share one scene per suite: a model database, the working path, the rows read before the run and after it, and the page writes counted over a whole run. After each kill the check reads the state again. It accepts it only if it equals the before rows or the after rows, and otherwise reports "a mix" with the row counts. That fits runs that end in a single commit. The copy does not work that way. As I understand it, the engine takes no rows into a table until the transaction that created the table has committed. So the copy commits the empty table on its own first, then all the rows in a second transaction. A kill between the two commits leaves an empty table on purpose, and the current check would call that a mix.

I want the scene to hold an optional third accepted state between before and after, and the check to allow it only when it is set. The existing suites leave it empty, so their check stays as strict as it is now. I could fold the empty table into "before", but these are different states. The test should say exactly which states it allows, so an empty table in any other suite still fails.

Each suite's setup repeats the same steps: make the folder, create and prepare an empty database, and return early if an earlier test of the suite already did. I'll move that into the scene, returning false when the work is already done, because the new suite would otherwise copy it a third time. The ways of attaching a user also differ. The setup lambdas ignore the attach answer, while the fixtures' `utente()` expects "connesso". One shared helper will always expect "connesso". It can also tell the peer to answer yes to every question, which the copy probably needs when the target name already exists or when it asks before replacing a "TMP" table. The peer process needs a new command that runs the copy in a read transaction and replies "copiato si|no". That part goes in the peer's own source.

To tell the states apart cheaply, the probe query returns "tabella" if TMPCOPIA exists in RDB$RELATIONS. After that it returns one digest row per thousand IDs: the count plus the sum of the name length, the note length and the ID. The source has 20,000 rows, and every fiftieth row gets a 3000-character note so the run spreads over many pages. IDs 1 to 20000 divided by 1000 give groups 0 to 20, so a full copy reads as 22 rows, and group 0 starts with "0:999:". Before the run there is no table, so the before state is empty. The in-between state is just "tabella".

The test should first check those facts about the before and after states, so that a bad probe cannot pass quietly. Then it kills after the commit, kills at page writes, and kills at random moments. Page writes are spread evenly through the run and nearly all of them land on the rows. So I'll step through them about a twentieth of the run at a time instead of hitting every one, with a step of at least one so a tiny count still works.

Still to confirm: the copy routine really uses two transactions and never commits rows in batches. The "si" answer must also be what lets the "TMP" replacement happen, and not something that hides a question the copy shouldn't ask.